Several headers sit in folders that no longer describe what they hold. Marker measurements live under analysis, units and tables under app, and trace conversions under document. Every include needs updating once those headers move into clearer subsystem folders, so that the build keeps working and dependencies read honestly.

This file pulls in marker_measurements and optical_return_loss from analysis/, length_unit from app/, and trace_conversions from document/. These are being moved. Measurement helpers go to measure/, trace math goes to trace/, and small shared types like length_unit go to vocabulary/. The old paths will stop resolving, so every consumer has to point at the new ones. The includes that stay put, such as document/otdr_doc.h, document/trace_display_model.h, panes/, platform/ and reports/, keep their paths. I could keep forwarding headers at the old locations to soften the move. That would only hide the stale layering, so I am updating the includes directly instead.

I am also re-sorting the include block alphabetically so the new prefixes land in order. Nothing else in this file needs to change, because the symbols and the lumivane::Format usage are unchanged. The other consumers need the same treatment, including the tests, and probably the build file's source lists as well. This is a pure path move, so the check is simply that everything compiles and the existing tests still pass.